Several headers now live in different directories. WeighingControls belongs under carcasswindow, PrintCommands under printviews, and Twips under widgets. The main window source still includes them from their old paths, so it no longer builds. Its includes need to point at the new locations.

This file includes carcass/WeighingControls.h, printing/PrintCommands.h and resources/Twips.h. Those headers are being regrouped by the layer they serve. The weighing controls go with the carcass window code, the print command UI goes with printviews, and the twips helper goes with widgets. Other resources headers such as StringIds, StringTable and StatusPanels stay where they are. Until the include paths follow, this translation unit fails to compile. No behaviour changes, so I only touch the include lines and leave everything else alone. I keep the existing alphabetical ordering, which means widgets/Twips.h goes after OperatorDialogs rather than in the old resources spot.

The same moves reach well beyond this file. Test fixtures and other main window sources also pick up logviews, chartviews, layout and settings/PortDialogModel. printing/CupsSpooler.h still stays under printing, so I must not rewrite every printing/ path blindly. Any remaining includes of the old paths probably still need a search. A full build of the application and its test targets is the real check.